When the application server can't be reached, opening a socket connection can hang for as long as the operating system takes to give up on the connect, and the user has no control over that. A peer that stops taking our bytes can also stall a send indefinitely. The connection should take a connect timeout in seconds as a published property, defaulting to 15. Zero should leave the wait to the system. A connect that runs past the limit should fail just as a refused one does. The connection should also carry a bound on how long a send may stall and pass it on to the transport.

At present the socket connection's published settings are Host, Address and Port, and CreateTransport passes only those to the TSocketTransport it builds. The transport connects with no time limit, so a host that never answers holds the open for as long as the system waits. The transport is gaining a connect timeout in milliseconds and a send stall bound with its own default, DefaultSendStallMs. The connection has to carry both and hand them over when it creates the transport, so each new open gets the current values. I'm adding ConnectTimeout as a Q_PROPERTY in seconds, because that is the unit a user expects on a component property. The conversion to milliseconds happens in CreateTransport.

The send stall bound is a plain getter and setter that defaults to the transport's constant, not a published property. I'm not inventing a second default in the connection. SetConnectTimeout rejects values below 0 and above 86400 (a day) with an Exception. That keeps the later multiplication by 1000 within an int and catches nonsense values. Zero is allowed and means the system's own limit. The header comment block that lists the properties needs a ConnectTimeout entry. Tests should pin down the default of 15 and that 0 is accepted. They should check that -1 and 86401 throw, and that the values set reach the transport created at the next open. A connect to an unanswering address should fail once the timeout is past.